The elliptic-curve point formulas (projective add, Jacobian doubling, add and mixed add) fully reduce every field sum, even when that sum is only used as an operand of a multiplication or squaring. Those conditional subtractions cost time in the hottest code. I want sums that feed straight into a product to skip the final reduction and still give correct results. The outcome must be checked on both the portable and the mulx/adx multiply paths, for Fq and Fr.

Today proj_add builds terms like t3 = p.X + p.Y and multiplies them, and the Jacobian routines square sums like (p.X + B) or (H + H). Each + ends with a conditional subtraction that the product does not need. The moduli are below 2^255, so a raw a + b of reduced values stays below 2m. Then a*b < 4m^2 < 2^256·m, and Montgomery reduction lands below 2m before its own final subtraction, so it returns a reduced element anyway. I plan a small helper, add_for_product, that does only the carry chain. Its result is deliberately not a valid element and is meant only as a mul/sqr operand. A separate named helper is clearer and safer than loosening operator+ everywhere, because sums that feed subtractions or comparisons must stay reduced. The call sites switch over only where the sum goes straight into * or sqr().

The test must pin down that a lazy sum gives exactly the same product and square as the reduced sum. It should cover the lazy sum on the left, on the right, squared via lazy*lazy and via sqr(). It must run on both product paths by toggling set_fast_field_mul and then restoring the previous setting. The inputs should include the edge elements -1, -2 and 1/2, plus random values, so some sums come close to 2m. The test also needs the field implementation header, since that is where the helper lives.